Several test sources each define the same small helpers for themselves: a QString printer for gtest, a UTF‑16 literal shortcut, and file read/write helpers. When these sources are compiled into one translation unit, for example in a combined or unity build, the copies collide and the build fails. The helpers are also duplicated and slowly drifting apart. The document tests should build cleanly next to the others and use the shared text and printer helpers. Every assertion, and what each test checks, should stay exactly as it is.

Today this document test file defines its own global `inline void PrintTo(const QString&, std::ostream*)` so gtest prints QStrings readably. Inside an anonymous namespace it also defines `S(const char16_t*)`, `writeFile` and `readFile`. The CLI tests, the attachment tests, the contact reminder tests and the schedule tests carry near-identical copies, and some of them add `D`, `DT`, `M` or a QStringList printer. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are compiled as one unit, two `PrintTo(const QString&)` definitions at global scope are a redefinition error. Two `S` or `writeFile` definitions in the same unnamed namespace fail the same way.

The text and printer pieces are the same everywhere, so they belong in shared headers. I include `test_text.h` for `S` and the date shortcuts, and `gtest_printers.h` for the `PrintTo` overloads. Then I drop the local `S` and `PrintTo` here. The calls to `S(u"...")` throughout the file don't change, because the shared `S` keeps the same name and signature. I should still confirm that the header puts it where unqualified lookup finds it, given the file's `using namespace velora` and `velora::docs`.

For the file helpers I could point every caller at the shared `velora::test::readFile` and `writeFile` from `test_files.h`, as the CLI and attachment tests will. Here I keep the file's own pair and give them names no other test uses: `writeFileDocuments` and `readFileDocuments`. This follows the pattern already used for `kNowContactreminders` and `MSchedule`, where a helper that is specific to one file, or not yet unified, gets a suffix instead of being merged. It keeps this file's behaviour under its own control, and the rename is mechanical. A later pass can still fold it into the shared helper. What matters now is that no unqualified `writeFile` or `readFile` is left here to clash with the `using` declarations the other files bring in.

The bodies stay the same. `writeFileDocuments` creates the parent directory, asserts that the open succeeds, and writes the bytes. Because it uses `ASSERT_TRUE`, it has to keep returning void. `readFileDocuments` returns an empty QByteArray when the file can't be opened. Several tests depend on that: they read through planted symlinks and compare against "keep", or they read paths that might not exist. The attachment tests' version writes this as a ternary, but it behaves the same, so no test outcome should differ either way.

Every call site has to switch. That covers the pack extraction checks, the link-replacement test, the device writer comparison, the store and open tests, the old GBK page test that reads the pack bytes for the INSERT, and the import/export test with its chosen-file case. Missing even one would leave a name that doesn't resolve, so I'll search the whole file afterwards for any bare `writeFile(` or `readFile(`.

Nothing in the production code changes, so the tests are the check. The suite has to compile both on its own and together with the other converted test sources. Each existing expectation should pass unchanged. In particular, the planted-link cases must still leave the outside file reading "keep", and the device-written pack must still equal the file-written one byte for byte. Failure messages that involve QString should still print quoted text, which shows that the shared `PrintTo` is being picked up.